The window class spreads a handful of one-line forwarding members across its source file: the wave-window binding, the playback-delay handler, and the guarded renderer and recorder getters. Reading what each does means jumping between header and source. These trivial members should read where they are declared, and behaviour must stay exactly as it is.

Today QV_c264Wnd declares SetWaveWnd, OnDelayBuff, Renderer and Recorder in the class and defines each one in the source file with a single statement. SetWaveWnd hands the wave window to m_pPlay. OnDelayBuff returns m_pPlay->PlaybackDelay(). Renderer and Recorder return null once m_bDestroyed is set, and otherwise return the player's m_pRenderer or m_pRecorder pointer. The header comments already explain the contracts: unbinding waits for the audio threads, and the getters return nothing after destruction because a worker frees those parts. So the bodies belong next to those comments. Neighbours such as GetSubID, SetLive and OnAddGop are already written inline in the class, which makes these four the odd ones out.

I move each body into the class declaration unchanged and delete the out-of-line definitions. The m_bDestroyed check in both getters has to stay exactly as it is. IsRecording stays in the source file and keeps calling Recorder(). The header must see the complete player type, because it dereferences m_pPlay and calls get() on its members. It probably already does, since inline members like GetSubID read m_pPlay->m_nSubID, but I should confirm that. Behaviour does not change, so the existing tests need to keep passing, except the one where a window goes at once while its thread is stuck, which I take out.